Repainting a window is slower than it should be. After painting its lightweight controls, FaceWalk::paint always switches the canvas's antialiasing off, even when no picture box or text box in the window reaches the repainted area. With a toolkit like Qt, every such hint change can redo the painter's clip and state. The hint should change only when a picture box or text box is actually painted in the area.

Today paint() draws the lightweight controls that reach the area. Then it calls canvas.setAntialiasing(false) unconditionally. After that it loops over the window's controls twice, painting visible picture boxes whose whole-pixel bounds intersect the area, and text boxes whose painted area intersects it when m_textBoxesShown is set. Most repaints touch neither kind, so the hint change is pure cost. The comment on the Qt side says the raster engine recomputes its state on every hint change, even to the same value. I make QtCanvas skip redundant hints as well, but the walk should not depend on each canvas doing that.

I keep a local flag, assumed true. Just before the first picture box or text box that is actually painted, I clear it with std::exchange and switch antialiasing off; later boxes see false and skip the call. I could decide with a pre-scan, but that would walk the control list a third time and repeat the visibility and intersection checks. The call to setTextAntialiasing(true) stays as it is; it is probably worth a look later. A test should use a recording canvas and check three cases: no setAntialiasing call when only lightweight controls reach the area, exactly one call when several boxes do, and an unchanged order of the paint calls.